When the kiln is moved to a different controller on another serial port, the program keeps using the old controller's high set limit and scale, which it learned once. It should learn them again from the newly connected controller. Otherwise set values get clamped to a limit that belongs to hardware no longer attached.

Today the form asks for the controller's scale and its high set limit once, when a controller first answers. After that it holds Known_Controller_ and the Limit_Asked_ flag for good. A port switch or a reopened adapter can put a different controller on the line, but nothing ever clears those values. The serial port is going to count its openings, so the form can compare the count against the opening on which it learned the values and forget them if a newer port has opened since. I do this check at Start_Profile_Click, where it re-learns the limit immediately before the firing starts. I also do it in Monitor_Interval_Timer, where the existing empty-scale and not-yet-asked checks pick up the re-learning on their own. I prefer this to clearing state inside Serial_Port, because the port shouldn't know the form's controller facts.

The test extends the existing limits case. It stops the firing, swaps in a controller model with different settings and calls Switch_Port(2). It drains the recorded set values, resets the log and starts the profile again. After one control interval, the highest set value sent should be 2300, the thermocouple's top, instead of the old controller's 2250 hold.